When a list argument is spliced into the evaluated argument vector, the vector grows one element at a time. That means repeated reallocation. Room should be set aside up front for the list's elements and the arguments still to come, and no more than that, because the vector may become a fact's slot and any spare room would last as long as the fact.

Today SpliceInto reads a dtList value in place, or through AsList, and appends each element to `values`. Literal elements are taken as they stand, and everything else is evaluated and spliced recursively. It deliberately reserves nothing, because extra capacity would stay in a fact's slot. The result is that splicing a long list reallocates repeatedly. It also always takes a TRefPtr hold on the payload, even when no element is ever evaluated.

I want the top-level splice (depth 0) to reserve the current count plus the list's count plus `after`, the number of arguments still to come. EvaluateArgumentInto will therefore take `after`, with a default of 0 so existing callers keep compiling. Its callers, probably EvaluateArguments, still need a look so they can pass the remaining count. Nested splices pass 0 and do not reserve; an element that is itself a list, or a later list argument, just grows the vector as it arrives. I am also making the hold lazy, so the payload is held only before an element is evaluated, since evaluation may rebind the variable the list came from. Tests should cover capacity after splicing, nested lists, and rebinding during evaluation.